Under Wine, the hyperlink control's underline runs past the end of the link text. Wine draws the glyphs narrower than it measures them, and the window is sized to the measured width, so the underline spans the full measured width and a stretch of it hangs out to the right of the last letter. This is visible on the spelling page of the Options dialog. A left-aligned link should have its underline end with its drawn text, stay on one line, and look the same as before on Windows, where drawn and measured widths agree.

FitWindowToText selects the link's underlined font into a client DC and takes GetTextExtent of the text as the window's width. It then adjusts for SS_CENTERIMAGE and the alignment and calls SetWindowPos. The static control draws the underline to the extent it measures, and the window clips it. On Windows that extent matches where the last glyph ends. Under Wine the glyphs come out narrower than the extent, so the clipped underline still reaches well past the text. Because the window is exactly as wide as the measurement, nothing trims it.

The fix is to find out how wide the text really is when drawn and shrink the window to that. No metric reliably gives this, since the mismatch is between the measuring and drawing paths. So I render it. I add a static DrawnTextWidth(hdcRef, hFont, text, cxMeasured), declared in the header so tests and other code can use it. It copies the font's LOGFONT with lfUnderline cleared, because the underline would otherwise mark every column up to the measured width. It draws the text in black on a white 32-bit top-down DIB section that is cxMeasured + 32 wide and tmHeight + 2 high, calls GdiFlush, and scans each row from the right for the rightmost non-white pixel. It returns the smaller of cxMeasured and that column + 2, which leaves room for the pixel the underline usually extends past the last glyph's edge while never growing beyond the measurement. Every failure path returns cxMeasured unchanged, so the worst case is the current behaviour: null DC or font, empty text, non-positive width, failed font, DC or bitmap creation, or no ink found.

This only applies to SS_LEFT and SS_LEFTNOWORDWRAP. Centred and right-aligned statics place the text by its measured width, so shrinking those windows would clip real glyphs on the wrong side. Those styles keep the measured width.

Making an SS_LEFT window narrower than its measured text can cause the static to word-wrap onto a second line, which the height fitted to one line would cut off. So when the drawn width comes out smaller and the style is SS_LEFT, I switch it to SS_LEFTNOWORDWRAP with ModifyStyle before sizing. I leave the style alone when the widths agree, so Windows behaviour is untouched. The later GetStyle read for SS_CENTERIMAGE happens after this, which is fine because that bit isn't in SS_TYPEMASK. The scan loop bounds its inner search by the best column found so far, so later rows only look further right. I'll include <algorithm> for std::min.

The existing HyperLink test expects the width to equal the measured extent exactly. That has to be loosened: the width must be no more than the measurement and at least nine tenths of it, the height is unchanged, and if the width is smaller the type must be SS_LEFTNOWORDWRAP. An Options sheet test should pin down the visible result. It shows the spelling page, redraws it, and copies the link's pixels from the page. It treats the lowest non-background row as the underline and the rows above it as text. It then checks that the text is long and unwrapped and that the underline ends within a pixel or two of where the text ends.